The workspace's own transform buffers and FFT plans are mixed in with the rest of its state. Code has to pass the whole workspace wherever a transform set is expected. They should be one self-contained set that the calling thread uses the same way helper threads use theirs. Block spectra must stay the same.

Today `computeBlockSpectrum` stages the block into `ws_.transformIn` and calls `transformStaged(ws_, ws_, ...)`. The same workspace object is handed over both as the geometry holder and as the transform set. `processRow` likewise passes `ws_` as the set to `computeColumns`. That only works because the workspace itself carries the transform members, probably by deriving from the set type. Elsewhere the engine now keeps a mutable `TransformSet*` per member, and group-length plans can be made on first use. So the calling thread's set has to be a distinct object that can be pointed at and changed on its own. Treating the workspace as a set also makes it unclear which state belongs to transforms.

I am moving those members into `ws_.transforms` and passing that object explicitly. Other callers follow the same pattern: the floor-timing code, `invertGroup` and `aggregateGroup`. I still need to check that the parameter types of `computeColumns` and `transformStaged` accept the member with the right constness. Ring entries should come out identical, so a test should compare block spectra and filtered output against the existing results.